The draw board can only appear inside the operator's own main window, so the audience sees the same window the operator works in. We want the board to be able to go to a second screen for the audience. There it should show no mouse pointer, take no keyboard focus and accept no typing. Meanwhile the operator's window should keep a copy of the board and a panel with the game. When the board comes back, it should look as it did before.

Today MainControls lays everything out on one widget, `board`, the main window's central widget. `placeControls` puts the 75 number boxes, the counters, the announcement, the video and the photo in the same pass as the draw buttons, the option frames and the stop button, all with the window's `twipsPerPixel_`. `fitFonts` sizes both groups together. The `stackAnnouncement` logic assumes every control is a sibling: it uses `hitCountFrame` and `drawButtons[0]` as stacking anchors.

I want the audience's controls to be movable to another stage. I will split placement and font fitting into a board part and an operator part. The board part takes a layout and its own twips-per-pixel, so it can lay the board out for any stage size. The window's layout always places the operator controls. It places the board only while the board sits on its own window. It also shows the mirror and the operator panel exactly when the board is elsewhere.

Moving a board control means reparenting it, and reparenting loses visibility and z-order. So I record each control's hidden state and restore it afterwards. I then raise the controls in the window's back-to-front order, keeping only those now on the stage, and reapply the remembered announcement layer. The announcement anchors must exist on the stage. For OverPhotoAndVideo I use `counterCaption`. For OverBoard I raise the announcement and stack it under the draw buttons only when they share the stage. On the audience stage the participants box is read-only, nothing takes focus, and cursors are blank. These are restored when the board returns. Background colours must go to both `board` and the stage.

Tests should cover:
- a round trip keeps each control's visibility and stacking;
- `layoutStage` does nothing while the board is on its own window;
- the participants box is read-only only while away.